When a Run is refused because water or steam sits at a pressure and temperature its tables cannot handle, the report ends with the warnings and then only "INPUT ERROR!!!" or "NOTE! INPUT FALSE/FLOW TO BIG!". This happens for water far above 800 C or below 0 C, and for steam picked where only liquid exists. The report never says plainly why nothing was computed. It should add one line, just before the failure line, stating that the medium's tables and equations give no state at that pressure and temperature. Users then know the input state itself is the problem.

This file holds a table of reproducers. Each one names a duty, gives the window steps that build it, and lists the lines that must close its report. Those lines are any warnings followed by the failure line. For the out-of-table water and steam cases, the expected ending today is the "Select STEAM" or "Select WATER" warning, the "OUTSIDE TABLELIMITS!" line with its "TEMP > 800 C " or "TEMP < 0 C " detail, or both, and then kInputError or kLineFailure. There is nothing between the warnings and the failure line that states the cause. That gap is exactly what a user meets on screen.

The refusal work running across the project gives every refused Run one red line naming the reason. For these cases the reason is the same each time: the medium has no state at the given point. I am adding one constant, kNoState, holding the sentence "the medium's tables and equations give no state at this pressure and temperature". I slot it into each affected expectation after the warnings and before the failure line. Other files probably compute more specific reasons, such as a dp at or above the pressure, or no saturated state beyond the triple or critical point. These reproducers, though, all fail on the single-phase state lookup, so one shared sentence fits them and keeps the table readable. The comment on the end field changes to "warnings, the reason, the failure line" to match.

The cases differ in ways worth keeping. The hot water cases still carry the "Select STEAM" warning and the 800 C detail. The cold water case has only the outside-limits warning and its 0 C detail. The steam cases at 100 degC, 5000 kPa and at 0 degC, 25 000 kPa carry only "Select WATER". The reason line must appear whether the run ends in kInputError (thermodynamics and valve pages) or kLineFailure (the pressure-drop page). So the expectations cover both failure kinds and both warning shapes.

Some entries keep their current ending. The CH4 line ends with kLineFailure alone. So does the steam case at 20 degC and 1 kPa with a 10 kPa dp, which ends with kInputError alone. Neither is a no-state failure from the tables. Whether they now also produce a reason line, and which one, still needs a look against the report code and the new per-check refusal test, before I trust their expectations here.

The test has to pin the order and adjacency. The reason sits directly above the failure line, and the existing warnings stay in place above it. Because the comparison is against the report's last lines, an extra or misplaced line breaks it, and so does a reason worded differently from the sentence in the constant. That strictness is what I want, since the wording is what the user reads.